The teardown tests for the desktop window host say they catch any use after free through the sanitizer build. SDL is not built with the sanitizer, though, so a texture freed after its renderer is never caught and the tests pass anyway. Both teardown tests, the host ending with screens shown and a single screen being unloaded, should fail when SDL reports that it was handed something it already freed.

Right now the first test builds a host inside a scope, checks that two screens were presented, records their window ids, lets the host go out of scope, and then checks that no window with those ids remains. The second test unloads one screen and checks that one window is left, still drawing. The header comment relies on the sanitizer for anything else. But SDL's own allocations are not instrumented, so destroying a texture after its renderer slips through. What SDL does do is refuse such a call and set its error string. That error is the signal to check.

So I call SDL_ClearError just before the teardown happens and expect SDL_GetError to return an empty string right after it. In the first test the clear goes at the end of the host's scope, after the last assertion, so nothing set earlier during setup or presenting can leak into the check. Only the destruction of the host can set the error. In the second test the clear and the check go around the window_unloaded call. A failure message naming "something was freed after what owned it" explains the cause. I also rewrite the header comment so it says which part SDL's error covers and which part the sanitizer covers. The fix to the teardown order itself probably lives in the host code, and it still needs a look if these checks fail.